When the music position cannot be read, the demo clock falls back to the frame's stored time, which already includes the rewind offset. During a rewind the offset then gets applied twice and the demo time jumps. A failed read should instead keep the last raw clock reading.

Today `readClock` returns `timeMs` whenever `::music::channelGetPosition` fails. But `timeMs` is what a frame stores, and that value already has `timeOffsetMs` added. So the next `currentTime` probably adds the offset again, and with a rewind offset the time drifts further on each failed read. The fallback has to be a raw clock value. I'll keep the latest raw reading in a new private member, `lastClockMs`. Every successful path updates it: the clamped music position, and `clock.elapsed()` when no music is loaded. A failed read returns it unchanged.

`setClock` also has to seed the member, so that a seek followed by a failed read returns the position we seeked to. The test should load music with a null channel, so every read fails. It then seeks to 250000, sets a negative offset and stores a frame time. Two calls to `currentTime` should then each return 250000.